The app's source files all sit in one flat directory, so test files include headers by bare name. That hides which area each header belongs to. The app is being split into subfolders (analysis, calculator, desktop, files), and this test has to include headers by their new folder paths.

This test includes analysis_window.h, the response, table, netlist, optimise and tolerance headers, main_window.h and table_copy.h by bare name. That only works while every header sits in one include directory. The headers are moving into subfolders: analysis window parts go under analysis, with response/table under analysis/response and netlist/optimise/tolerance under analysis/tools. main_window goes under calculator and table_copy under desktop. I could add every new subfolder to the include path and leave the bare names. But that keeps the layout hidden and invites name clashes, so I'll spell out the folder-qualified paths and re-sort them alphabetically. app_test_support.h keeps its bare name because it stays beside the tests.

The other test files and the test support header need the same edit. The build's include roots probably need a look so that the paths resolve from the app source root. No behaviour changes here. The check is simply that every test target still compiles and the existing tests pass unchanged.